The independent model of the sound processor that the tests compare against the plugin has no reverb. When reverb is on, it returns silence, or the unchanged send if the selector is outside the table. As a result the demo tune, whose session turns on the hardware reverb ("Hall" room), cannot be checked frame by frame with its echoes included. The model should produce the register-driven hardware reverb, working in its own sound RAM and following the reverb register block and the work-area start register. Then the scripted scenes can compare the reverb's output and its writes to sound RAM against the plugin.

Right now, in the mixer step of `Spu`, when `reverbOn` is set the return is either `sendL`/`sendR` (when `reverbPassesThrough`) or zero. That return is then scaled by `reverbVolL`/`reverbVolR`. Writes to the reverb register range, and to the work-area start at 0xDA2, either fall through to the generic handling or are ignored. So the model cannot follow a session whose ReverbType is the hardware algorithm. The demo scene has to run with reverb and still match.

I don't want to write a second reverb by hand inside this file. A reverb unit reference already exists, `reference::Unit`, and I'll include it. It keeps the model plain and independent of the plugin. I'll keep a `reverbSelector` on the model, with 0 meaning silence, so existing scenes that don't set it keep their current behaviour. The demo test sets it to 4 to match the session. The send values come in as int64 sums, but they enter the unit as 32-bit. Twenty-four voices cannot leave that range, so the narrowing is harmless. The pass-through case stays as it is and skips the unit.

The unit needs the model's RAM. The model gets copied (the comparison probably holds a copy or the tests duplicate it), so a pointer stored once at construction would point into the wrong vector. I'll assign `reverb.hw.ram = &ram` right before each run. For the registers, I'll mirror the 0x40-byte block from 0xDC0 up to but not including 0xE00 into a local `reverbBlock` of 32 halfwords. The whole block goes to `setRegisters` after every write, because handing it over field by field would need the model to know the unit's layout. Those writes return early, so they don't hit the voice path. 0xDA2 goes to `hw.setStart`. I still need to check whether 0xDA2 was previously stored anywhere else in the model, such as an ordinary register mirror that reads back.

The demo test should pin down that the reverb was actually exercised, not just that frames matched. It should check that `m.reverb.hw.start / 4` equals the start value 0xEA44 the script writes. It should also check that more than half of the halfwords from that start (times 4 in halfword terms) to the end of sound RAM are nonzero, which shows the room wrote echoes into its work area. The existing comparison over every frame then covers the mixed output with the reverb return in it, with the cache both off and on.